The ZEB codec keeps everything about a frame in mutable fields on the codec object. That includes addresses, serial, info, variant flags, the last decode result and whether the last frame was ZEBW. A caller encoding a reply has to reset every field first, or leftovers from the previous frame leak into the next one. A caller decoding has to read fields that the next call overwrites.

The simulated device should encode and decode each frame on its own terms. What it needs is the frame's header, the serial actually sent, and the decode outcome as a typed result, with no state shared between calls.

Right now the simulated device's HandleFrame calls rx_.Decode(frame) and gets only the payload. It then checks rx_.DecodeResult against 0 and builds its Incoming record from rx_.Info, rx_.CsomagSorszam, rx_.Felado, rx_.Cimzett, rx_.LastFrameWasW and rx_.Enable_ASYER. SendFrame is worse. It sets tx_.ZEBMode, addresses, serial and info, and explicitly clears Enable_ASYER, Disable_bitmatrix and Header_extension so that nothing survives from an earlier send. It then calls tx_.Encode and, for the trace, reads tx_.CsomagSorszam back, because the encoder may rewrite the serial. Every one of those resets is a place where forgetting a field silently corrupts a frame.

The codec is moving to a value-based interface. TZEBHeader holds the frame fields plus a TFrameVariant. Encode takes a header and the payload and returns TZEBEncoded, which carries the frame, the header as actually sent and the checksum. DecodeFrame returns TZEBDecoded, which carries a TDecodeResult, the header and the payload. I'll port this file to that interface rather than keep the old member-field API around as a wrapper. Keeping both would leave two sources of truth for the serial and the variant.

On receive, I test decoded.Result against TDecodeResult::Ok and pass the typed result to DecodeResultText; the bad-frame counter and trace stay the same. The long-variant flag comes from h.Variant == TFrameVariant::fvZEBW instead of LastFrameWasW. The ASYER flag keeps its meaning: it is honoured only on a long frame, as before. The payload can be moved out of the decoded struct, which needs <utility>.

On send, I build a fresh TZEBHeader each time. A default-constructed header already has ASYER off, bitmatrix not disabled and an empty extension, so the explicit clearing goes away. The variant is set directly from longVariant instead of going through TZEBMode, and the header is moved into Encode.

The edge case that matters is the serial. A serial of 0 gets a random one drawn, and anything above the maximum becomes 1. The trace must therefore print sent.Header.CsomagSorszam, not the serial we asked for, just as it previously read tx_ back after encoding. The junk-prefix fault handling stays unchanged and now concatenates with sent.Frame. The decode-side mode (rx_'s ZEBMode) is untouched here and is probably still configured elsewhere. The tx_ object probably now matters only for its serial random generator.

Tests should pin down a few things:
- A reply sent with serial 0 traces and transmits the same nonzero serial.
- A ZEBW request with ASYER set yields an Incoming with both longVariant and the ASYER flag true.
- A plain ZEB frame never reports ASYER.
- A frame with a bad checksum bumps framesBad and logs the result text.
- Two consecutive sends, one ZEBW and one ZEB, don't leak header state into each other.